Reading a message for attachment parsing is too slow on large Unix mailboxes, where most messages have no CR. When many small messages are read, turning each bare LF into CRLF and handing the bytes over costs more than it should. The result must stay byte-for-byte the same.

Today ReadMessageForParsing fills `out` so that the string holds exactly the parse-ready message. A message with no CR is already read in pieces and converted in one pass, but the string still has to end at exactly the right size. I want the LF-to-CRLF copy to write straight into raw memory, probably sized for the worst case where every byte is an LF. A 16-byte block copy needs slack past its last useful byte, because its stores run ahead and the next store overwrites their tails. So the bytes past the real end cannot be part of the result. Returning a std::string_view over the prefix, and declaring the rest of `buffer` scratch, avoids trimming the string and keeps its memory reused across calls. The CR-bearing path can still use the preview's own steps and return a view of the whole string.

Callers must switch to the returned view. ReadMessageAttachments already passes it to AttachmentPartsOfParseReady, and I still need to check any other caller of this function. Tests should compare the output with plain LF-to-CRLF conversion. They should cover LFs at the edges of 16-byte blocks, runs of adjacent LFs, inputs shorter than 32 bytes that use only the scalar tail, and messages that contain CR.